The loopback test-server helpers for the websocket code do not match the project's formatting style. Some lines run past the column limit, and several short function bodies sit on one line. The websocket client sources have the same problem. I want these files formatted the way the formatter produces them, so that a format check passes and later diffs only show real changes. Behaviour must not change.

Right now the LoopbackServer constructor has one long condition that combines ::bind and ::listen(m_fd, 16) with ||, and it runs past the column width. The LoopbackServer and FdStream destructors are one-liners that call ::close(m_fd), and FdStream::Close is a one-liner that calls ::shutdown(m_fd, SHUT_RDWR). The configured style does not allow short functions on a single line and wraps at the column limit. So I break the condition after the || and continue it on an indented line, and I expand each of those three bodies into braces on separate lines. The logic stays the same: it still throws "listen on 127.0.0.1 failed" on failure and reads the port through m_port = ntohs(addr.sin_port).

I want the formatter's actual output rather than hand-tuning, so that running it again produces nothing. The websocket client source needs the same treatment. That means one-liners like Connection::Close and SendText/SendBinary/SendPong get expanded, the handshake parameter list and the ReadFull error returns get wrapped, and the include block is reordered so the boost headers come after fmt and openssl. Other sources probably need a pass too, which is still worth checking. There is no behaviour to pin down with a new test. The existing loopback-based websocket tests should keep passing unchanged, and that confirms the reformat was purely cosmetic.